Both programs keep their shared options (FILE, LOG, TABLES, FEEDBACK, CHARSET=STRICT) and the USERID connection details in program-wide globals. The shared command-line parser and the table-selection check call back without any context, so each program parks its run record in a file-static pointer for the duration of the call. As a result, only one run can be parsed at a time, and a second parse overwrites the first. Each run record should hold its own options and USERID, so that parsing two runs leaves each with exactly what it was given.

Right now this shared header defines TABLE_PATTERN, TABLE_LIST, FEEDBACK and RUN_OPTIONS and declares `extern RUN_OPTIONS g_run_options`. Each program's main module defines that global along with a `CONN_ARGS g_args`. `parse_command_line` receives those globals and a `parse_keyword(const char *arg)` callback that takes no context. To reach the run it fills, the export side sets `g_parsing` and the import side sets `s_parsing` around the call. `check_selection_of` has the same problem, since its `name_of(int i)` only gets an index, so the import side keeps `s_selecting` pointing at the run. Because every shared option lands in one global, a second parse clears and refills the same record. The state belongs to the process, not to the run.

I'll give both callbacks a `void *ctx` and have the parser and the check take a ctx argument and pass it through unchanged. `parse_command_line` gains a trailing `void *ctx` and calls `parse_keyword(ctx, arg)`. `check_selection_of` takes `name_of(void *ctx, int i)` plus the ctx. I considered keeping the statics and only moving the option storage into the run, but the statics are the root problem. They would still limit us to one parse in flight and force a set-and-clear dance around every call. A plain void pointer is the usual C shape, and it lets the parser stay ignorant of EXP_RUN and IMP_RUN.

With no global left to declare, the extern goes away. The run records will embed a RUN_OPTIONS as `opts` and a CONN_ARGS as `conn`, so the option types must be visible wherever those records are defined. That probably means moving the typedefs out of this header into one both the run headers and this one can include. I still need to check the include order so this header keeps compiling with TABLE_LIST and RUN_OPTIONS in its prototypes. On the program side, each `parse_keyword` casts ctx to its run and hands unknown keywords to `parse_run_option(&run->opts, a)`. The file and log copies read from `run->opts`, and `table_selected` takes `&run->opts.tables`. The import side's `selected_name` reads the table from ctx. Since the options now live in the run, cleanup should release them per run; the import side's `clean_up` should call the options-clearing routine on `run->opts`. Every other reader of `g_run_options` or `g_args` needs a look, including feedback dots and the charset check.

On edge cases: the parser already clears the options record at the start of each parse. That keeps "each parse starts afresh" true, now per record rather than per process. The password blanking in argv and the interactive password prompt should behave as before, with the flag now kept in the run's own options. A run whose TABLES list is NULL must still select every table.

The existing tests should move from the globals to the parsed run's `conn` and `opts`, checking username, password, tnsname and charset_strict there. A new test should parse two command lines into two separately allocated export runs. The first carries TABLES with an unquoted and a quoted name, FEEDBACK and CHARSET=STRICT; the second carries none of these. The test then checks that the first still holds its user, password, TNS name, file, upper-cased table names, interval and strict flag. The second should show a NULL table list, a zero interval and strict off. Each record's options are cleared afterwards so the test releases what it allocated.